When a recording stops, the caller only learns whether the file ended cleanly. It cannot tell a playable file from one no frame ever reached, or from one with frames that could not be completed. So empty files stay on disk and nobody says which files are worth listing.

Today `Join` reports `finishedSound_`, which is true only when the sink finished and nothing failed. A sink that fails partway still has its file finished with the earlier frames, yet `Join` returns false. A failed `Finish` also returns false. `AnyFrameWritten` says whether frames went in, but not whether the file was completed. Callers could piece these together, but that loses the one fact they need: whether `Finish` itself succeeded.

I'll keep that fact in the recorder as a `fileCompleted_` flag. `Start` resets it, and `Work` sets it to `finished` under the lock, next to `finishedSound_`. A three-way `Outcome` read through `LastOutcome` then gives the answer. No frames written means Empty, even if `Finish` failed. Otherwise the result is Complete or Incomplete, depending on `Finish`. A sink that failed before the stop still counts as Complete.

The recording layer can then delete Empty files and their preview picture. It can also return a result from `StopRecording`. Tests need a fake sink whose `Finish` fails. They should pin all four frames/finish combinations and confirm the failing-sink case reports Complete.